A MIDI input over JACK loses messages without saying so when the JACK server runs late (an xrun). Losses are also only surfaced when a later message arrives. Users need a count of late cycles next to the dropped-message count, reset by the same call. Any loss should notify listeners right away so silent gaps can be seen.

Today MIDIInput counts drops only in its queue. That covers a full queue, a SysEx that outgrows the queue, and losses reported through lost(). Only a successful push, or re-enabling events while messages are queued, calls requestNotification(), and notify() emits MessagesWaiting only when the queue holds something. So a drop that happens with an empty queue is never shown until the next message arrives. JACK xruns are not counted anywhere. I'll have JackClient register an xrun callback that bumps an atomic and wakes the reader thread. That thread then hands the accumulated count to each active sink through a new missedCycles() before delivering. The callback stays tiny because it runs on JACK's thread.

In MIDIInput, I'll keep the xruns in their own atomic rather than folding them into the dropped count. A late cycle is not a counted message, and mixing the two would lie about the number. Every loss path, including a failed push and the assembler's drop callback, sets a lossUnseen flag and requests a notification. notify() exchanges that flag so it fires even when the queue is empty. setEventsEnabled must honour the flag too, so a loss while events were off still shows. resetDroppedCount moves out of the header to clear both counters. Tests should check that an xrun with no traffic emits MessagesWaiting once, that XrunCount accumulates and resets, and that a disabled-then-enabled input still reports a pending loss.